A batch run of `korvane verify` that cannot ask anyone has two bad choices today. With `--on-error skip` it keeps going but may exit as though all is well after problems were reported. With `--on-error fail` it stops at the first problem. We want a mode that skips every problem and still makes the exit status fail when any were found, and it should be the default when no one can answer. We also want `--quiet` (problems and summary only) and `--status` (no output, exit status only). Ctrl-C should stop the run cleanly. The progress bar should fit the terminal width, and the summary should count problems by status and print the exit status.

Right now CVerifyHost answers problem reports from EOnError, which has only Ask, Skip, Fail and Abort, and the non-interactive default in CVerifyOptions is Fail. So an unattended run either stops at the first mismatch or skips and may leave no sign of failure in the exit status. I'm adding EOnError::Continue, placed after Skip. It answers a problem exactly as Skip does, so the host's reply to the library doesn't change, but the run's verdict has to fail if any problem was reported. ParseOnError needs to accept "continue", and the default for non-interactive runs becomes Continue. I'm not reusing Skip and changing what it does, because people who ask for skip today expect its current exit behaviour.

The summary currently adds up fixed fields: missing, size differs, checksum differs, differs. I'm replacing that with a table indexed by EProblemStatus, sized kiProblemStatuses, which is why this header now includes ProblemReport.h. The host fills m_auStatus and exposes it through PairsOfStatus, and only statuses with a non-zero count get printed. To work out a status the host has to match a reported source with its path on the disc, so CHostOutput gains fnTargetFor.

CHostOutput also needs bShowProgress for --quiet. Prompts still show in that mode, so it can't simply null out pProgress. For the bar it needs iColumns. The bar is redrawn no more often than a set interval, tracked in m_dLastDrawn, and ShowProgress(bForce) draws anyway at the end. For Ctrl-C, fnInterrupted is polled at each call and StopAnswer(uiCmd) picks the answer that ends the run at that command. Revision 1.0 can only be stopped inside a problem report, so everywhere else fnStopNow ends the run directly. m_bStopped records the stop so the verdict can say so.

Tests should cover: ParseOnError accepting "continue" and rejecting junk; Continue answering like Skip while the exit status fails whenever any pair is reported; per-status counts matching the summary text; --quiet still showing prompts; Ctrl-C setting Stopped() under both revisions; and FitProgressBar on narrow terminals.